When the database connection drops while a save is being confirmed, the program recovers and silently runs the save again. It cannot know whether the server already committed it, so the save can be applied twice. Recovery is also asked about more than once when one guarded operation calls another. A connection the operator took off line gets reconnected quietly the moment any code needs it. I want three things. An interrupted commit must never be replayed: the operator is told the outcome is uncertain and the change stays on screen. The operator is asked only once per operation. Off line stays off line until the operator chooses to reconnect.

Today `Connection::guarded` loops. On a `LostConnection` error outside a transaction it calls `onRecover`. If the answer is `OfflineAbort` it goes off line and throws `SilentAbort`. Otherwise it goes off line, calls `connect()` and `onRestored`, and runs `op` again. The loop has no limit, so a second loss asks again and retries again, indefinitely. Nested `guarded` calls each run this logic, so an inner operation can be recovered and repeated on its own while the outer one carries on as if nothing happened. `ensureConnected` treats `m_offline` as permission to reconnect, so an off-line connection comes back behind the operator's back.

The worst case is a lost link during `isc_commit_transaction`. The commit may have reached the server or not. Replaying `op` risks a double write. I will have `WriteTransaction::commit` mark such a loss with a new flag on `DbError`, `commitUncertain`. After recovery, `guarded` will not repeat the operation and will throw a `LostConnection` error that carries the uncertain-save message. The flag stays set on that error, so callers keep the change for review. I could try to detect the commit afterwards, but there is no reliable key to check in general. Telling the operator is honest.

To make the whole operation repeat as a unit, I track a guard depth. Inner `guarded` calls just run `op`, and only the outermost recovers. Recovery happens at most once: a second `LostConnection` after a recovery is rethrown. The handling moves into `recover()`, which always goes off line, including when the hook itself throws. It emits `recoveryEnded` however it exits, so the window can refresh the status bar. A failed `connect()` propagates as the driver's error. `connect()` emits `backOnline` when it leaves the off-line state.

`ensureConnected` will throw a `LostConnection` error when off line, saying to press "Ricarica". Inside `guarded` that reaches the recovery hook, so the operator decides. The check for `m_connectOnDemand` then only covers the plain closed case. Other code needs a look. Dataset reopening should keep the old rows when recovery is refused or fails. The main window needs handlers for `onRecover`/`onRestored` and the new signals. Those changes go elsewhere.

Tests should cover these cases:
- A loss on commit leads to exactly one recovery prompt, no replay, and an error with `commitUncertain` set and the new message.
- A loss in a nested guarded call repeats the outer operation and prompts once.
- A second loss after recovery throws instead of looping.
- A hook that throws still leaves the connection off line and emits `recoveryEnded`.
- `ensureConnected` while off line throws `LostConnection` rather than reconnecting.
- `backOnline` fires only when coming back from off line.